Trash handling mishandles two kinds of items. Files whose names are not valid UTF-8 cannot be restored, purged or brought back by undo. Orphans left by an interrupted trash or restore are ignored by Empty Trash. Empty Trash should count and delete everything across all the user's trash folders, including orphans, so no stray data is left behind.

Today find_trash_items drops any path whose last component changes under lossy_utf8. Such a name matches nothing, so restore, purge and undo quietly skip those items and report lower counts. The names come straight from the filesystem, so I can compare the raw bytes of the native name and drop that filter. The header comment that promises "matches nothing" has to go too.

empty_trash_all purges only what list_trash returns, which is only items that have an info file. request_empty_trash takes the number of entries in the current listing, so its sheet shows what is in view, not what will be deleted. I am adding count_trash_contents, which adds list_trash items to stray_info_files. empty_trash_all will unlink those info-only strays after the purge and treat ENOENT as already gone. request_empty_trash then stops taking a count and reports a failure if counting fails. It will probably need a look at whether any caller still passes a listing count. Tests should pin down three things: restore and undo work for a name that is not UTF-8, Empty Trash counts and removes both kinds of orphan, and a file with no info file is refused by restore but can still be deleted.